The update code lets plain http through to the loopback addresses everywhere, including in the production program. That exception is only meant for tests and the simulated build. The production program should accept only https for the update server and for every download. The fuzz harness must keep covering the wider loopback rule. It must also prove that, with the loopback exception off, no address gets through unless its scheme is https.

Today `IsAllowedUpdateAddress` takes only the address, and `PlanDownload` takes the info and the tool. Both apply one rule: https to any host, and http only to the loopback literals. The production program can't refuse the http case because the rule has no way to know who is calling. I'm giving both functions a flag that says whether loopback http is permitted. Production passes it off. Tests and the simulated build pass it on. In this fuzz harness, every existing call to `PlanDownload` and the existing address block pass true. Those checks cover the scheme, printable characters, no backslash and the host, and the looser mode is the one that reaches all of them, so the fuzzer keeps exploring every path.

Before that block I add one more check for the production mode. If an address is accepted with the flag off, it must be longer than 8 characters and its fifth character, lowercased, must be 's'. The length covers "https://" plus at least one host character. The lowercasing is there because the scheme may arrive in any case. Together the two conditions rule out a plain http address slipping through in production.

The unit tests move to the new signatures as well. The rule also gains port checks, and the tests pin those down with cases like ports 0, 65536 and 99999 being refused and 1 and 65535 being accepted.